The sources are formatted by hand and not consistently: trailing comments sit two spaces after the code in some places, and long lines are wrapped at different widths. The whole tree should follow one mechanical format, so that later changes carry no whitespace noise and reviews show only real edits.

In the document scanner, the comment after `noteControl()` for C1 controls sits two spaces after the code. The `if` with an init statement around `characterReference` breaks after the semicolon and puts the whole condition on one long line. The headers and tests have the same habits, with hand-aligned trailing comments and early wraps. The cause is only that no single formatter setting has been applied everywhere. I will apply one style across the tree, probably through the formatter configuration: one space before trailing comments and a wider column limit. Then I rerun the formatter on every file, not just this one, so the tree stays consistent.

Nothing about behaviour should change, so the existing tests are the check: they must pass untouched. One edge needs care. In the test cases, the literal "a\x01" "b" has to stay as two adjacent literals. Written as one, "\x01b" would be read as a single hex escape. The formatter splits the pair across lines, which keeps the two literals separate, so the value is still the same.